Every record operation of the SQLite keyed file manager (fetch, cursor step, insert, update, delete, count) builds its full SQL text anew, looks it up in a cache keyed by that string, and copies each bound value into SQLite. On large tables and long cursor runs this is avoidable work on every call. Each open table should prepare a statement once, the first time it is needed, and run it again with new values, without rebuilding or copying. The kept statements must still follow the table. Another table after SetName, rebuilt indexes, a table made anew, and outside schema changes must never yield stale rows.

Today Change, SelectRow and SelectNumber receive a finished std::string. Prepare looks that text up in m_statements, which also holds the open's check statements, and prepares it with sqlite3_prepare_v2 on a miss. The two-argument Prepare then binds text and blobs with SQLITE_TRANSIENT, so SQLite copies each value. Even on a cache hit the caller has already built the whole statement, including the quoted table and column names, and the map compares long strings. The statement cache works, but the cost of finding a statement is about the cost of building it.

A statement of the shared code is fully determined by what it does, the key, the direction, how many key values it compares, and whether the bound is inclusive. Its values are always parameters. So I name each statement by an integer, SqlStatementId, and pass its text as a lazy SqlText callable that runs only when the driver has not yet prepared that id. That beats keeping the text map and making text building cheaper, because on the hot path nothing is built at all. The new Prepared(id, sql, args) keeps statements in an unordered_map by id. It resets a kept one, or prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these live as long as the table is open. On a prepare failure it erases the empty slot that operator[] made, so a later call can try again. It also sets m_db->started, the progress limit's clock, before the statement runs. The text-keyed Prepare stays for the open's checks and gets the persistent flag too.

Binding with SQLITE_STATIC is what saves the copies. This holds only because the args vector lives through the step, and Change resets the statement right after stepping. The danger is a value left bound from an earlier use that points at freed memory. So I require that every parameter is bound on every use. If sqlite3_bind_parameter_count differs from args.size(), that is a FileSystemError rather than a silent run. SelectNumber now goes through the same path with no args.

Kept statements must die when what they refer to changes. CreateTable drops and recreates the table, so it calls ForgetStatements before the DROP, inside its savepoint. Disconnect forgets them before finalizing the text cache, which covers close and a SetName to another table. ForgetStatements is virtual in SqlBackend with an empty default, so drivers that keep nothing need no change. Any code path that rebuilds indexes while a cursor reads still needs a look; it probably must call it too. For schema changes made by another connection, I rely on SQLite's automatic re-prepare of v3 statements. If the table was dropped behind our back, the step should fail with an error, not return old rows.

Elsewhere, the backend interface signatures change to take the id and SqlText. The shared code needs helpers that build both the values and, when asked, the text from one description (SelectBuilt and ChangeBuilt). MapDeclaration replaces FindRowField in Resolve and caches key fields, quoted columns, the quoted table and the select list, so building text is cheap when it does happen. Other drivers must adopt the new signatures.

The test should read the same cursor forward and backward on several keys, then switch to another table of the same layout with SetName and see only that table's rows. It should rebuild indexes during a read, redeclare so the table is made anew, change the schema from another connection, and finally drop the table externally, expecting an error rather than the previous rows.